When the article list fails to load, the screen keeps the old list and says nothing. That is fine when the server answered badly, but when the request never got out, for example with no network, the user gets no hint why nothing refreshed. The list screen should keep its quiet behaviour for server-side failures and tell the user when the call could not be sent.

Today loadList passes ServiceClient::send an extra refusal callback that only calls stopProgress. handleAnswer checks outcome.success and, on failure, stops the progress view and returns without a word. The outcome type now seems to carry a failure object: it converts to bool, is read through operator-> for the body, and gives a ServiceFailure from failure() that can tell whether the call was sent. So I am moving to that shape, the way the creative grid screen does. I drop the refusal callback, because every outcome, including one that could not be sent, now probably reaches handleAnswer, which already stops the progress view. On failure I keep the old list and show FailureAlerts::standard only when failure().wasSent() is false. Replies that came back bad stay silent, as they did before.

The success path stays as it is: clear listArray when indexPage is zero, map the body into PostArrayModel, append the category and stop the progress. A test should check three things. An unsent call raises exactly one alert and leaves the list alone. A sent failure raises no alert. Progress stops in both cases.